The unsendable-value check that runs before parameters are written to the device still lives in the Qt page-input code and returns a QString. That ties a plain rule to the UI toolkit. The rule should be usable without Qt, and the write path should keep refusing bad values exactly as it does now.

Right now OnWriteParams stores the current page and then asks UnsendableValueMessage, which comes from pages/FieldInput.h, for a refusal text about device->Params(). If that text is non-empty, it shows it with ShowOkMessage and returns before setEnabled(false) and any sending. The function hands back a QString, so anything that wants the rule has to pull in Qt, and it is grouped with the field-input widgets. The surrounding work of moving validation behind a toolkit-neutral interface (another file now includes app/FieldValidator.h in place of FieldInput.h) means this check should return std::string and sit in its own header.

In the dialog I include the new header, test the result with empty(), and convert with QString::fromStdString only where ShowOkMessage needs it. The early return and the comment stay as they are. If the message holds non-ASCII text, fromStdString decodes it as UTF-8, so the message source probably needs a look to confirm that encoding. Other callers of the old QString version need updating too. A test should check that a shifted, truncated or out-of-range value still gives a non-empty message and that valid params give an empty one.